When I click into the player window, the program can lose focus for a moment first. If the pointer then moves off the windows, the player gets hidden even though I was clearly using it. A press inside the program's own windows should count as staying in the program, and the player should remain visible.

Today a window deactivation probably arms a pending leave check (`leave_check_at_`), and `hide_player_when_left` hides the player once the focus has settled with nothing of ours active and the pointer elsewhere. `watch_mouse` only reacts to presses outside our windows: it clears `activated_` and hides the player. A press inside is ignored, apart from the drag start over the search window. So a deactivation that happens on the way to a press in the player still leads to a hide once the pointer moves off. The fix is to treat a press anywhere in our windows, and also a row double-click, as proof the user is here and reset `leave_check_at_`. I also restructure the branch so the drag check still runs after the reset. Adding a reason to `hide_player` makes the trace show which path hid the player.

The test deactivates, presses inside the player, moves the pointer to the bare screen and waits. The player must still be visible. The existing check that a real leave hides it still has to pass. With no window manager, focus follows the pointer, so the screenshot helper's `move_away` should park the pointer on the search window's edge instead of bare screen. Otherwise it would hide the player.